The tool that computes the run-length weights by drawing every seed's calls through the picker's random generator is slower than it needs to be. The generator's seed and draw functions are called out of line from the hot loop, millions of times, and that call overhead is a large share of the weights' running time. Setting up each seed's initial window of fine counts is also slow. I want the weights computed faster, and the draws must stay exactly the same as the ones the program itself makes through its generator.

In draw_calls, each batch of seeds is seeded with rng_seed, and the draw loop then runs calls_per_seed times per seed. Every step calls rng_draw with the RunState and copies the state in and out of a local array. Both functions live in picker/random.cpp, so the compiler cannot inline them here. Each draw is only a couple of lines, but across all seeds the calls add up to a large fraction of the time. The inner loop over seeds_at_once also keeps a counter and probably leaves the states in memory rather than in registers.

I don't want to move the generator into a header or mark it inline, because the program should keep using picker/random.cpp unchanged. Instead I will include that source file inside a namespace, inlined, in this file only, and call inlined::rng_seed and inlined::rng_draw. The text is identical, so the draws are identical. The namespace keeps these symbols from clashing with the real ones at link time. I still need to check that random.cpp's own includes behave well inside a namespace. Headers guarded and already pulled in above should be harmless, but anything new would land namespaced. A pragma to unroll the seed loop by 8 should then let the states live in registers.

The second cost is in add_seed. It builds the initial window by calling FineCounts::add 129 times, for calls 4 through longest_run + 4. As the comment on the struct explains, its counts are kept in registers, because a count changed in memory and then read back whole as vectors would wait on a store each step. I will give FineCounts a constructor that counts the range [first, end) into a plain uint16_t array of length row and then memcpy it into part, so there is only one wait. It is called with end as longest_run + 5 to keep the inclusive bound. This relies on part being exactly row uint16_t wide, and I need to confirm that Counts times row_vectors matches sizeof count. The default member initializer goes away, because the constructor fills every element.

A test should compare the full weights table from the new path against output from the previous build, or against draws made through the out-of-line rng_draw for a sample of seeds. It should also check the initial window counts for a seed against the old loop over add.